The pty throughput floor measurement in the benchmark sets up its own pseudo-terminal pair and writes into the master with an unbounded loop. That duplicates pty plumbing the other tests already need, and a writer that stalls could hang the benchmark. The floor measurement should use the shared test pty helper, so the setup lives in one place and the write is bounded in time.

Right now FloorMs does the setup by hand. It calls posix_openpt, grantpt and unlockpt, sets the master raw with cfmakeraw, opens the slave through ptsname and sets it raw too. A writer thread loops on write(master) until every byte has gone or a write returns 0 or less, and the function closes both fds at the end. None of the setup calls are checked for errors, and the write loop has no deadline. The other test files are already being cleaned up to share helpers (Param, ScriptedEngine, ExpectColourType), so I'll bring the pty setup in line the same way. I'll use qvtest::PtyPair from pty_pair.h: open the slave from pty.slave_path(), and have the writer thread call pty.WriteMaster(bytes, 30000), where I take 30000 to be a millisecond timeout.

The master is then owned by the PtyPair, so the explicit close(master) goes away. The slave stays with FloorMs, which still opens it and still sets it raw with tcgetattr, cfmakeraw and tcsetattr. Two things need a look. First, whether PtyPair puts the master side into raw mode the way the old code did. Second, whether WriteMaster behaves like the old loop on short writes. The timed region, the poll/read loop and the join stay as they are, so the measurement itself shouldn't shift. To check, I'll run the benchmark and confirm the floor still completes and reads every byte.